The combined plots picture (stereonet, plot 1 and plot 2, whichever panes are ticked) can be rendered into the picture box and printed, but it cannot be copied to the clipboard. Users who want it in a report have no clean way to paste it. Copying should place the page on the clipboard twice: once as a scalable placeable metafile at one unit per layout unit, and once as the bitmap the picture box shows. A greyed box counts as unticked. When no pane is ticked, nothing should be copied and the clipboard should keep what it already holds.

Today `RenderPlotsPicture` does everything by hand. It sizes `picClip` and `picDelete` through `SizePlotsPicture`, which converts the layout's width and height via twips (24 twips per unit, then `TwipsToPixels`). It clears `picClip`, BitBlts the blank `picDelete` over it, and draws the ticked panes at a local `BitmapScale` of 1.6. Finally it sets the image as the picture. Nothing produces a metafile, and nothing touches the clipboard, so adding a copy action is the real need.

The copy needs the same page drawn at two scales. The metafile draws at s = 1, so its bounding box is exactly the layout size. The bitmap draws at the bitmap scale. `DrawPlotsPicture` already takes s, so it can serve both. The plan is to build the metafile with `PageMetafile` from the layout's integer width and height, passing a lambda that calls `DrawPlotsPicture(dc, 1)`. Then I re-render the bitmap and hand both to `SetClipboardPicture`. The bitmap path is generic enough that I want `RenderPlotsPicture` to go through the shared `RenderClipPicture` with the pixel size. I will take the 1.6 scale from `BitmapGraphicsScale` rather than keep a private copy. That lets `SizePlotsPicture`, `TwipsPerUnit` and the Twips include go. I could keep the twips route for sizing, but one scale constant used for both sizing and drawing cannot drift apart. For the sizes the tests check (900 and 400 units becoming 1440 and 640 pixels), multiplying and rounding gives the same results as the twips route.

I also want the placement arithmetic shared. I will build the stereonet placement with `ScaledStereoPlacement` and the plot frames with `ScaledPlotFrame`, instead of inline brace lists. The old code rounds the stereonet's 9·s and 16·s to int16 with `nearbyint`. I still need to check that `ScaledStereoPlacement` rounds the same way, so the drawing does not shift. `Ticked` should use `frmFabrilo::CheckBoxValue(box) == 1`, so "exactly 1" means the same here as in the rest of the form. A partially checked box stays clear, as it already is under `checkState() == Qt::Checked`.

The main edge case is an empty layout. If `PlotsLayoutCode()` is 0, rendering would leave `picClip` holding whatever the last render drew. A copy would then put a stale bitmap next to an empty metafile. So the copy returns early and leaves the clipboard alone. I draw the metafile before re-rendering the bitmap. The order does not matter for correctness, but `picClip->Picture()` must be read after the render.

The header needs a new public declaration, with a comment saying what goes to the clipboard. The private `SizePlotsPicture` declaration has to go. Whatever menu or button triggers the copy will probably need wiring to the new method, and I still need to check where that belongs.

The test should tick all three panes, clear the clipboard, and copy. It should check that the `image/x-wmf` data starts with the placeable key d7cdc69a and has box words of 0, 0 at offsets 6 and 8. The box should be 900 by 500 at 100 units per inch, and the data should be large enough that the net was actually drawn. The clipboard image should be 1440×800. With the stereonet greyed and plot 2 cleared, the box width should be 400 and the bitmap 640×400. With nothing ticked and "kept" on the clipboard as text, copying must leave that text in place.